Whether a data source's SQL still needs parameters is judged differently from place to place. Most checks only look for a '?' character, while the load formulas ask for collected parameter names. So the same text can be run in one place and held for parameters in another. Every caller, including the panel's data request and parameter resolution, should agree on what a parameter is.

In PanelHost::ResolveParameters, the SQL counts as complete when SQLText has no '?' character, and then goes straight to CheckTipConditions. The grid, icon view, static control, combo list, transaction tip, report data sets and Word export all use the same bare character test. ApplyLoadFormulas instead asks whether CollectParamNames finds anything. Comments elsewhere already speak of parameter words filled as whole words. That means a stray '?' counts as a parameter even when it is not one, and the two kinds of test can disagree. I want one shared predicate, HoldsParamWord, from core/param_substitution.h, used at every one of these sites. I don't want to patch each character test separately.

In RequestData, the record's ValuesDocument is currently sent through PushKeyedItems(…, false), the same path ParameterText takes. I'm moving it to GiveRecordValues, so record values probably reach parameter words the same word-based way. The grid settings page also loses its local ChosenEntry in favour of a shared ChosenComboEntry, and that needs a look to be sure it behaves the same. Tests should cover three cases. SQL whose only '?' is not a parameter word should count as complete. SQL holding a parameter word should not. And ResolveParameters should reach CheckTipConditions only in the first case.